Source formatting is inconsistent across the project. Some lines run past the width used elsewhere, others are wrapped far shorter than needed, and switch cases are indented differently from file to file. I want one uniform style so that diffs stay clean and reviews focus on real changes.

In this file two statements break the width used elsewhere. One is the `CreateProcessA` call in `ProgramProcess::Start`, and the other is the single-line `PostMessageA` in `PressButton`. Neither has a functional problem. The cause is that the code was never formatted with one consistent set of rules. So the fix is to wrap both calls at the shared width without touching arguments, order or return values. In `Start`, `&si` moves down beside `&m_pi`. In `PressButton`, the `GetDlgItem` cast goes on its own continuation line.

I could fix just these two lines by hand, but the same drift appears in the other files. There, case labels sit at different indents, short case bodies could sit on one line, and some calls are split even though they fit. So I'll apply the formatter across the whole tree instead of patching spots. Behaviour must not change, so the existing tests should pass as they are. A useful check is that running the formatter a second time gives no further changes.